Looking a device up by id in the configuration is written out by hand in several places: the device list commands, the device status lookup, session start-time saving and the device upsert. Each copy does the same search and the same null check, and one place also copies a device out under the shared config lock. I want one shared, exact-match lookup so the code is consistent and new callers don't write yet another copy.

Right now upsert_device runs std::ranges::find over config.devices by Device::id and compares the result to end(). The command code keeps its own private find_device that takes an AppConfig. lookup_device_status and save_start_time each repeat the search inline, and the status lookup wraps it in sources.config.with to copy the device out. I'll put two find_device overloads, mutable and const, next to device_connection_id. They take the vector and not the whole AppConfig so they work on a working copy or under a lock, and they return a pointer or null. The match is exact: no trimming, no case folding. I'll document that because device_connection_id does trim, and a reader could assume the lookup does too. copy_device takes the Guarded<AppConfig> and returns an optional copy taken while the lock is held, so callers never keep a pointer into shared state after the lock is released.

Other code has to change with this. The command file drops its local helper and uses the shared one. The status lookup and the start-time save switch over as well. The header needs optional, vector and guarded.hpp. A test should check that find_device returns null for an unknown id, that it does not match an id that differs only by surrounding whitespace or letter case, and that copy_device returns an independent copy.